When a batch uninstall cleans a known program by its signature and then removes that program's leftovers, the two clean-ups go into separate backups. Each program should get one backup folder that holds both, so that the undo restores everything for that program together.

Today RemoveBatchLeftovers starts every program with an empty backup_folder. It can optionally append each non-empty folder to a StringList. The batch worker clears run_.backup_folders and passes that list. The console path passes nothing, and CleanKnownPrograms ignores the engine's backup altogether. So a program whose signature clean-up already made a backup gets a second, unrelated folder for its leftovers. A flat list can't show which folder belongs to which program.

I'll key backups by program id in a map, BatchBackups, and make it a required reference. RemoveBatchLeftovers seeds backup_folder from the map, so RemoveLeftovers adds to the existing folder. It writes the result back, or erases the entry when the result is empty. CleanKnownPrograms records LastBackupFolder per id. The worker clears the map, and CleanPage walks its values. A test should check that a program cleaned both ways ends up with exactly one folder holding both sets of copies, and that a program with nothing chosen gets no entry.